The ignore-service tests keep a private copy of a file-reading helper that other test suites also need, so the same few lines are duplicated across tests. Test suites should share one file-reading helper instead. Also, the malformed-data table still lists an object for `ignoredApps` and a null array element. These two cases should stop being checked as malformed input here.

The test class has a private static `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The helper is generic, and other suites probably want the same behaviour. Rather than keep a copy in each class, I'll move it into the shared test support code next to `LogCapture`, in the `norvelle::test` namespace. This file then includes that header and brings the function in with a using-declaration, so existing calls to `readFile(path)` still compile. The write helper stays private because it uses `QVERIFY` and is tied to this class. The shared version has to keep the same contract: empty bytes on a failed open. Any assertion here that expects an empty result for a missing file depends on that.

In the malformed-data rows, I'm dropping "apps object" and "apps element null". The other rejection cases stay: a missing key, a null list, a numeric element, an array for versions, a numeric version and bad UTF-8. I still need to check how `IgnoreService` actually treats those two inputs now. If they are tolerated, or covered by a dedicated test elsewhere, then keeping them in a table that asserts rejection would misstate the expected behaviour. The remaining rows should still pin down that each bad shape is rejected.